The delivery and recovery benchmarks each carry their own copy of the same setup. Each builds a fresh program folder under the disk being measured, copies in the reference Quor000.so and the message catalogue, initialises messages and options, and loads the interface library. Each also defines its own clocking generator. The copies have to be kept in step by hand, and any further benchmark of durable filing would add a third. The setup and the clocking generator should live in one shared place, with both benchmarks behaving exactly as they do now.

Today main in this benchmark makes a QTemporaryDir under the base folder and checks that it is valid. It copies Quor000.so from QUORVIN_PROGRAM_DIR and Quorvin.Msg from QUORVIN_SOURCE_DIR into it, and on failure prints "cannot prepare a program folder with Quor000.so under %s" and returns 1. It then points the program folder there, calls InitMessages, InitOptions and ReadOptions, and returns 1 if LoadInterfaceLibrary fails. An anonymous-namespace clocking(i) builds the default-layout record: "01", the padded i modulo 1000000, then a fixed date, time and cause. The recovery benchmark repeats all of this word for word.

The header the benchmarks already include for SyncProbe is described as the limit of durable filing. That makes it the natural home. I will widen it into durable_filing.h, which covers what these benchmarks share. It gets an inline BenchClocking(i) and an inline LoadReferenceLibraryIn(folder, base) that does the whole preparation. That function returns false after printing the same message, so main keeps its own `return 1`. The QTemporaryDir stays in main, because its lifetime has to cover the whole run and the function only takes it by const reference.

The config, platform and QFile/QTemporaryDir includes move into the header, and so does cstdio for fprintf. The benchmark keeps cstdio for its own output. I also need to check that anything else including the old header still builds with the heavier includes. These are benchmarks without tests of their own. What I have to confirm is that both still build, that they emit the same clockings, and that a bad base folder still gives the same message and exit code 1.